The update-check benchmark only measures the case where every one of the 100 novels has a new chapter waiting. In normal use, most checks find nothing new, and that path costs something of its own: the list is fetched and compared, but no chapters are stored. I want the benchmark to report both the "nothing new" case and the "one new chapter per novel" case side by side. Each should get its own wall time, ideal time and CPU-per-novel figures and a label that makes clear which case it is. Then regressions in the common no-news path show up.

Right now BM_UpdateCheck100Novels parses one directory page from the first server. It drops exactly one chapter from that list (count, names and urls) and gives each site's novels a copy with the urls rewritten. It then checks that the summed `added` equals kSites * kNovelsPerSite. So every novel is exactly one chapter behind, and the up-to-date path, where the refresh probably ends with RefreshOutcome::Kind::UpToDate, is never timed. The label is one fixed string that describes the setup, not the case.

I'd rather parameterise the existing benchmark than copy it into a second function. The setup is substantial: servers, rule lookup, list parsing, per-site copies, the data folder. The counters (wall_s, ideal_s, x_ideal, the CPU-per-novel numbers, new_chapters) should stay defined the same way so the two runs can be compared. Making state.range(0) mean "chapters each stored list is behind" fits naturally. The trimming becomes a loop that runs range(0) times, and the benchmark registers Arg(0) and Arg(1) with the same Iterations(1), seconds unit and real time as before. A count in place of a boolean also leaves room for larger gaps later without changing the shape.

The edge cases are in the sanity check and the label. With range 0 the expected total is zero, so the check becomes kSites * kNovelsPerSite * range(0). Zero new chapters is then correct for the up-to-date run and is not reported as an error. The error message still speaks of "its new chapter", which reads oddly for the zero case, but it only fires on a mismatch. The label should name the case: "one new chapter per novel" when range(0) is positive, "nothing new" otherwise. The removed label's details (100 novels, 5 sites, 2,000 chapters, 50 ms) are already in the header comment, which I'll extend to mention the level case. The ideal schedule is one fetch per novel either way, so idealSeconds needs no change.

The run should pin down that both variants complete without SkipWithError. new_chapters should read 0 and 100 respectively. The up-to-date variant's CPU per novel with the fetch subtracted shows what the no-news path costs, for instance any per-novel writes the refresh still does when the directory URL hasn't changed.